The status bar's last panel has a fixed width, the same as the panel before it. On a wide window a blank strip of bar is left after it, and on a narrow window the panel still asks for room it cannot have. The last panel should stretch to fill whatever is left of the bar, shrinking to nothing when no room remains. The panels before it keep their widths.

At the moment StatusBar1 builds six panels with fixed widths of 450, 125, 120, 155, 50 and 50, counting the 2-pixel border. The final 50 is the odd one out. The bar has its own width once the window is laid out, and in the restored window it is 1272 wide, so a fixed last panel leaves the right part of the bar empty. I want the first five panels to stay fixed and the sixth to take the rest of the bar. That is better than giving it a bigger fixed width, which would only be right at one window size. I will not stretch every panel either, because the widths of the left panels matter for their text.

In the component tree test, the width check now covers five panels, with a comment saying the last takes the rest. In the layout tests, the restored window should pin panel 4 at QRect(850, 2, 48, 23) and panel 5 at QRect(900, 2, 372, 23), so the last panel ends at the bar's right edge. The edge case is a window narrower than the fixed panels, as in the test with a chart panel narrower than 200. There the last panel must drop to width 0 and never go negative.